The codebase mixes naming styles. Constants like Size, BandCount and MaxChannels, free functions like FillNewDataDefaults and DecodeImage, and data members like Channels and Identity all start with a capital, so they read like types. We want one consistent convention across the project so names show what they are. The fuzz harness over the radio image must keep building and behaving as before.

The fuzz entry point pads or truncates the input to a full RadioImage. It sets the band from the first byte modulo the band count and fills a fresh RadioData with new-data defaults. It then checks that a read, a write and a re-read agree, and that usedChannels() never exceeds the channel limit. All of this goes through names that follow the old capitalised style: RadioImage::Size, BandCount, MaxChannels, FillNewDataDefaults, DecodeImage and EncodeImage. The project-wide rename turns constants into kName, free functions into lowerCamel, and struct members into lowerCamel (curData, channels, identity, bandLowMHz). So this file has to follow, or it stops compiling once the declarations change.

I rename only the identifiers. The harness logic stays the same. The padding arithmetic still uses the image size. The band index is still the first byte modulo the band count. The Expect wording and the copy-before-write comment are kept. Expect itself probably lives in the fuzz helpers, so it needs a look to see whether it is being renamed too. The real check is that every fuzz target, test and tool builds against the new headers, and that the round-trip assertions still hold on an existing corpus.